The "save a copy" command for a downloaded package must not copy a stored file that no longer is the delivered package. If the file on disk has one byte changed but keeps the same size, or has been replaced by a link to matching bytes stored elsewhere, the command should refuse. It should return the no_package error ("本机没有与交付描述一致的数据包，请重新下载") and never open the folder picker. Users should only ever get copies of the exact package that was delivered.

The tests already cover package_copy writing to the chosen folder under a free name and returning a null path when the picker is cancelled. What stays open is how carefully the copy command checks the stored file before it offers a save. A check that looks only at size would accept a file whose size is right but whose contents differ. A check that follows links would accept a symlink at the stored path that points to a file outside the store, even when that file holds the right bytes. In both cases the user ends up with a copy of something the delivery description does not vouch for. The command probably needs to hash the full contents against the description and to refuse anything at the stored path that is not a regular file. That verification still needs a look in the copy handler.

I'm pinning this down with one test that has two cases. It first downloads the "prj_gui_not_package" reference. The first case makes the stored file writable and flips the byte at 5 MiB in place. The second case writes the package bytes to a file outside the store, deletes the stored file and puts a symlink to the outside file in its place. I use a table of named cases with SCOPED_TRACE so that a failure names the case.

Both cases must produce exactly the same JSON: ok false, status 0, code no_package and the Chinese message. The Hand set to cancel must never be reached, because the refusal has to come before any folder is asked for. The cases run one after the other on the same stored path, and afterwards the test removes the outside file.